The snapshot's main figure is named "hourly" (hourlyRemainingPercentage, hourlyResetCountdown, hourlyQuotaName, hourlyResetAt), but many providers fill it with something else. Antigravity uses its primary agy quota, Groq uses token or request limits, ElevenLabs uses character usage, Kimi sometimes uses a weekly window, and some adapters use a budget or balance. The name misleads anyone who reads or extends the code. Rename it so it says what it is: the headline figure shown on the card.

In this adapter, parseAgyUsageOutput builds a UsageSnapshot. It puts the primary quota's remaining percentage and reset into the hourly fields and the primary's name into hourlyQuotaName. fetchUsage logs that percentage under the text "5h=". Nothing here is really hourly; it is whichever quota the parser picked as primary. Other adapters stretch the name further. Kimi can fill it from a weekly window, and another adapter fills it from a key budget or prepaid balance. The detail card also reads these fields for its hero ring and caption. That is why I want to rename the field, not add a comment or a second alias that would let old and new names drift apart.

The rename touches every designated initializer and every reader: the Antigravity, Groq, ElevenLabs, Kimi and Codex adapters, the budget/balance fold, and DetailGlassCardView. The UsageSnapshot::Fields declaration and its accessors also need a look. Because the old names will no longer exist, any missed site should fail to compile, so a partial rename cannot slip through. The weekly fields keep their names, and I leave the log text "5h=" alone. Behaviour should not change, so existing parse tests only need the new names. They should still pin that the primary quota becomes the headline, with its name and reset carried over.